When the epidemiological or maternal case list finds no death matching its conditions or filters, "Preliminar" still asks for a file. It then writes a workbook that has only headings. It should instead tell the user there are no deaths, the same way the report window does, and ask for no file. Any existing workbook at the target path should be left untouched.

Right now escribeCasos builds the work tables and writes its sheets even when the list is empty. The old test expects exactly that: an "ExcelTabla" sheet with one row, which is just the headings. The user gets a file, picks a path, and possibly overwrites a good workbook with an empty one. The run in prGeneraCasosEpidemiologia opens the save dialog before anything is known about the data. So I need a cheap check that runs before the dialog. It should use the same filter and the same conditions: one condition for the epidemiological list, and the Alt Probable and Met Ramos conditions for the maternal list, each checked with an EXISTS query. That check reports ok with filas 1 or 0, or the same filter and statement errors that escribeCasos reports. I'll move the error-13 filter refusal into a helper so both paths share it.

escribeCasos also guards itself. After filling the temp work tables it counts their rows. If there are none, it returns ok with a sinCasos flag and writes nothing. When only one maternal sheet has deaths, both sheets are still written. The runs show kSinDefunciones as an information box and as the status text. Tests should pin several things: no file is created, an old file is kept, no work tables are left behind, no saveFile call is made, a filter that selects nothing gives the same message, and the form test now sees that message where it used to see the dialog.